The player-input tests have grown into many small cases that repeat each other. Every case on a file opens media again, so each extra case costs real time, and many assertions check the same fact twice (the window flag and the engine option, the rate and the requested rate). I want the same behaviours covered in fewer, denser tests: key and stick fast forward, the watchdog, Left, Space and the stick zones. Repeated checks should be folded together so the suite runs faster and stays readable. The neighbouring frame, examination and properties tests are getting the same treatment.

In PlayerInputWithoutAFile, KeysButtonsAndDoubleClick checks window.fullScreen and engine.Options().fullScreen as two separate expectations after most toggles. It also runs a tail that drives joystick button 2 in full-screen mode and toggles full screen twice. FastForwardKeepsTheRateOfTheNextFile is a separate case: it sets the rate to 0.5 and checks that the Right key and the stick both raise it to 2.0 and then bring it back. PlayerInputOnAFile has six cases: LeftRestartsAndSpaceStops, RightKeyFastForwardsWhileHeld, WatchdogEndsAFastForwardWhoseKeyUpWasMissed, StickZones, KeyAndStickShareOneFastForward and TheStickHoldsOneWindowAtATime. Every one of them pays for the fixture that opens a file.

The cost lies in the number of fixtures, not in the checks themselves. So the main step is to merge cases whose setup is the same. The watchdog case can follow the held-key case directly. By the time the held key is released, the rate is back at 0.5 and the watchdog is off, which is the state the watchdog case starts from. Left, Space, the stick zones and the key-plus-stick sharing also fit into one sequence. They share the starting state of a stopped engine with a file loaded. I could keep the cases separate and only trim the checks, but that saves little, because each case still opens media.

Merging brings an ordering hazard. Space minimises the window, and the stick does nothing while the window is minimised. After the Space step I have to set window.minimised back to false, or the stick-zone checks will fail for the wrong reason. The Commands that Space produces need to be taken before the stick starts playback, so that the next TakeCommands sees only PlayPause. The key-plus-stick sharing has to run before the minimised section. The watchdog ending the key's hold needs two OnWatchdog calls after the last KeyDown. IsJoystickFastForwarding should still be false at the end, and I will check that once.

Some checks I will drop as overlapping. These are the window.watchdog flag after the first key-down and the window.releaseWait flags inside the repeat loop, a second Left while already playing, the focus assertions, the second stray key-up, and the tail of TheStickHoldsOneWindowAtATime. The without-a-file rate case also goes. I am treating the on-a-file key and watchdog sequence as its replacement, but that sequence runs with a file loaded, so it is a judgement call and not exact coverage. In the same way, the joystick-button-2-as-Space path and the stick-only release in the sharing test lose their own assertions. Where two expectations always agree, I fold them with && or ||. That costs some detail in a failure message, which I accept.

The marked and unmarked auto-repeat fit in one block: a key-up with true, a key-down with true, a watchdog tick, then the loop of unmarked key-up and key-down pairs. A single TakeCommands at the end should then hold only PlayPause. That pins down that nothing is sought again during repeats.

The merged tests should still pin down the following. The rate is 2.0 while the key is held. A key-up that no key-down follows returns to 0.5 after the release wait. A late tick or a late wait changes nothing. A whole watchdog period without a key-down ends the fast forward. A fast forward that starts again carries over to the next file and returns to 0.5 on release. Either the key or the stick alone keeps 2.0. The stick zones issue Previous and Next. The minimised window ignores the stick but still ends its fast forward.